When a filter is active, the line decoder throws away any line the filter's raw pre-check rules out, including lines that are not JSON at all: cut off, run together with another line, or garbage. The same corrupt lines are reported as damage when no filter is set. Damage reporting should not change just because a filter is applied.

Right now `LineDecoder::decode` checks `filters.may_accept_raw(line)` first and returns `V::rejected` straight away when it fails. That is a good shortcut for well-formed events the filter cannot want. But a damaged line never reaches the parser on that path, so it is silently dropped rather than surfaced. I only want to keep the shortcut for lines that look like proper objects. A line that is broken usually does not both start with "{" and end with "}". So I'll add a cheap check that trims space, tab, CR and LF from both ends and requires at least two characters with those braces at either end. If that check fails, I fall through to `reference()`, the full parse, so damage comes out exactly as it would with no filter. Parsing every rejected line would defeat the purpose of the fast path, so I won't do that.

Edge cases: a line that is only whitespace, a lone "{", and something like "{...}garbage" all fail the check and get parsed. Blank lines are probably handled before this point by `is_blank`, but I should confirm that. There is a gap I accept: a truncated line that happens to end in "}" still gets rejected silently. The range iterator's handling of undated lines goes through `judge_unplaced` and also needs checking. Tests should cover a filter that rejects a truncated line and a line containing two objects run together: both must produce the same damage report as without the filter. A well-formed event that is rejected must still skip the parser.